Mover threads and the code executor still call back into the window to ask whether edge turning is ticked, whether a brake is wanted, and to reapply the speed slider. That cross-thread chatter with widgets is fragile and makes benches and tests build fake window sites just to answer it. The walk's settings should be read from the shared engine state instead, and the executor's interface should stop requiring the window to reapply the speed.

Right now the executor's site interface has ApplySpeedBar, described as SpeedBarChange, so the window sets the walk's speed from its slider. MoverSite also has TurnAtEdges, BrakeWanted and ApplySpeedBar, each forwarded through MoverLink under a mutex and answered with false or nothing once the window detaches. Every pass of a walk reaches back into the window this way. I plan to keep the settings in EngineState instead: SpeedPosition with ApplySpeedPosition from the slider maps, plus BrakeOn and TurnAtEdges. Both EngineState and the slider maps move under shared/, because the engine, the motion code and the benches all use them. This leaves MoverEnded as the only call back up. The other way would be to keep the link and cache its answers, but then the mutex and the detach logic remain only to return values the state can hold itself.

In this header I change the include, drop ApplySpeedBar from ExecutorSite, and reword the private-method comments so they describe what each does rather than cite step numbers. Steer probably needs to set the speed from the state itself, which still needs a look. One edge case: after the window lets go, a mover still reads the last stored settings rather than "nothing ticked". The edge-turning walk test should set state.TurnAtEdges and still see the walk turn back at the right edge. The benches need another way to count passes.